Test files that replace global operator new must each define two hooks, one for throwing and one for nothrow allocation, even when both do the same thing. That duplication is boilerplate. Each test should instead provide a single hook that is told which kind of allocation is being made.

Right now this replay test pulls in the malloc operators support header and defines both TestAllocate and TestAllocateNothrow. Both forward to a local Allocate, which records the largest size seen in an atomic through a compare-exchange loop and then mallocs at least one byte. The player test has the same pair, and its only difference is that the nothrow variant can be armed to fail at a chosen count. One hook that takes a nothrow flag covers both tests. The support header is probably being replaced by a replaced-allocation header that declares TestAllocation(size, nothrow), so every test has to move in step.

In this test the flag does not matter: it tracks the largest allocation either way, so the parameter stays unnamed. Allocate disappears and its body becomes TestAllocation, defined outside the anonymous namespace so the support code can link to it. The `<new>` include is probably no longer needed here. Tests that use the largest-allocation figure should behave exactly as they did before.